The live site currently discards every cached page whenever anything in the tournament changes. Each entered result forces a full rebuild of whichever page a phone asks for next, even pages that never show that result, and the entity tags are hashes of the rebuilt body. With many phones polling, this is wasted work. A page whose shown content is unchanged should keep its tag and be answered "not modified" without being rebuilt.

Separately, referees need a per-field entry page at /platz/F/eingabe where they can submit results. The site must serve it along with its script.

Right now `LiveSite` keeps a map from route key to a `BuiltPage` holding the HTML, the JSON and two tags, each made by `EntityTag` from a SHA-1 of the body. `tournamentChanged` clears the whole map. The next request for any route reads the source, builds the `WebPage`, serialises both forms, hashes both, and only then can it compare `If-None-Match`. So one result on field 3 costs a full rebuild of the index, every round page and every team page as phones poll them. And a phone whose page did not change still waits for the rebuild just to learn it got a 304.

Rather than clearing pages, I want to keep them and decide per page whether it is stale. The pages already report which rounds they read (`SourceRounds`, `ReadsEveryRound`). So on a change I only drop a `LiveStateParts` snapshot read from the state and timetable. Each `CachedPage` stores a `PageFingerprint` over the parts it depends on. In `currentPage`, a cached entry whose fingerprint still matches is reused. Otherwise the page is built once to learn its sources and a fresh entry replaces the old one. If the route no longer yields a page, the entry is removed and the answer is 404.

The tags then come from the fingerprint instead of the body: `StateTag` hashes a salt, the key, the fingerprint and a form letter, so HTML and JSON get distinct tags. That lets `answerPage` answer a matching `If-None-Match` before any body exists. Bodies are filled lazily, one form at a time, and reuse the `WebPage` already built in `currentPage` when there is one. The salt is a random 64-bit value per `LiveSite`, probably so that a tag remembered from an earlier run of the program cannot match a page from different data that happens to share a fingerprint. I considered keeping the body hash and just caching more cleverly, but then every validation still needs the body. A lazily built body is only correct if it reflects the same state the fingerprint was taken from. That holds here because everything happens within one `respond` call on one `source`. The HTML also embeds the data tag, and since both tags exist before either body, the build order no longer matters.

For the referee entry, `IsEntryRoute` accepts the three segments "platz", a positive field number and "eingabe". When a `RefereeDesk` is attached, such a request is handed to it before the GET/HEAD check, because submitting a result will not be a GET. The `daten` prefix still selects JSON. The referee script joins the built-in resources. `ErrorResponse` becomes `PlainResponse` outside the anonymous namespace, since the desk probably wants the same plain answers with security headers. `ReasonPhrase` gains 403, 409, 415, 422 and 429 for the desk's refusals. Holding `LiveStateParts` in a `unique_ptr` needs an out-of-line destructor.

Outside this file, `LiveServer` must own the desk, attach it with `setRefereeDesk`, and forward `tournamentChanged` to both site and desk. It also has to assign field codes on start. That wiring still needs a careful look against the desk's own interface.

Tests should pin several things. After a result is entered in one round, a page that does not read that round keeps its ETag, and a conditional request for it gets 304. A page that does read that round gets a new tag and the new content. HTML and JSON of one route carry different tags, and the HTML carries the JSON's tag. A page that disappears returns 404. The entry route reaches the desk for non-GET methods, and without a desk it still ends in 404. The referee script is served with its JavaScript type.